The scene model exposes its lists as public members, so any code can push to one of the parallel placed-klotz lists and not the others, or write a stack index that points at nothing. The scene file code does exactly that when it loads: it assigns the whole per-cell stack array directly. It also reaches up into the editing layer for the command-level save and replace operations. Loading and saving should work only through the model's own operations, and the file layer should no longer depend on editing. Save/load round trips must still reproduce files exactly.

Right now the scene file code reads and writes the model's fields directly. formatScene walks cellBallStart, ballStarts, cellStack, placedTypes and placedPoses as plain members. buildScene creates ball actors through addBallStart and placed kloetze through appendPlaced, but it copies data.cellStack over model.cellStack in one assignment, before any klotz has been appended. It gets collision meshes from a free typeMesh(model, ...) function. Near the end of the file there are also two overloads that take a CommandContext: saveScene, which calls noteSaved, and replaceScene, which calls clearSceneAndDisplay, buildScene and noteLoaded. Those overloads are the only reason the file includes scene/EditSession.h and scene/Editing.h.

SceneModel is turning into a class with private lists and const accessors. The placed-klotz lists are parallel and every stored index has to stay dense, and only the model's methods can guarantee that. Once the fields are private, the whole-array assignment in buildScene no longer compiles, and it was the weak spot anyway: it wrote indices into the stacks before the kloetze they refer to existed. So I switch every read to the accessors: cellBallStart(), ballStarts(), cellStack(), placedTypes(), placedPoses(), and placedActors() in the two not-empty checks. The mesh now comes from model.typeMesh(catalogue, world, t).

For the stacks, I append all kloetze first and then push each cell's indices with pushOnStack, in file order. Pushing cell by cell, bottom first, rebuilds the same stack the file recorded. Doing it after the loop means every index already names an appended klotz, so the model is never half-consistent in between. A single setter that takes the whole array was the other option, but it would just give back the unchecked write the class is meant to close off. Whether the indices coming from the file are within range is decided when the file is read, in readSceneFile. I still need to check that it rejects stack entries at or above the klotz count, because pushOnStack probably trusts its caller.

The CommandContext overloads go somewhere else. They describe what a user command does: clear the display, note that a file was loaded or saved. That is editing behaviour, not file format. The tests now include input/Editing.h and still call replaceScene(ctx, ...), so the overloads probably move into that editing module. I need to confirm that they land there with the same behaviour. In particular, replaceScene must still read the file before it clears anything, so that a bad file leaves the current scene alone. With those overloads gone, this file no longer needs the two editing headers.

Other code changes along with this: every place that touched model fields directly has to use the accessors, and the free typeMesh has to go or forward to the member. The test fixture also moves under input, and tests that build scenes by hand probably need a helper that can reach into the model.

The tests should pin down a few things. Save, load, save again gives identical bytes. After a replace, cellBallStart(), cellStack(), placedPoses(), placedTypes() and placedDisplayLists() equal the values from before the save. A scene where several kloetze share one cell's stack keeps their bottom-first order. Loading into a non-empty model is still refused with the "not loaded: the scene is not empty" message. After clearing, every stack is empty and every cellBallStart entry is -1.